The operator dialog's public widgets are called ST1–ST4, Edit1–Edit3, BitBtn1 and BitBtn2, and its save handler is BitBtn1Click. None of these names say what the widget does. Tests and openers that set a name, fill the passwords or press save have to guess which is which. The members should be named by their role, matching the renaming already happening in the other dialogs.

Today OperatorDialog exposes its labels, edits and buttons under numbered names. ST1 is the hidden mode caption. ST2 to ST4 label the name, password and confirmation boxes. Edit1 is the name box, editable when adding and read-only otherwise. Edit2 and Edit3 hold the password and its confirmation. BitBtn1 saves and BitBtn2 closes. The private slot BitBtn1Click dispatches to saveNew, saveModified or saveMine. This is purely a naming problem. The sibling dialogs (the operator list, shop info, lock screen, query base) are getting role names like modeLabel, saveButton and closeButton, and this dialog should follow the same vocabulary. I'll use modeLabel, nameLabel, passwordLabel, confirmLabel, nameEdit, passwordEdit, confirmEdit, saveButton, closeButton, and save() for the handler.

Widget objectName strings probably should stay as designed, as the query dialog's comment suggests. A role name goes only on the C++ member. Behaviour must not change. The class comment and the prepare() comment both mention ST1 and need updating. The .cpp that builds and connects these widgets needs the same renames, and so do tests such as the add and modify operator tests. The tests should still check the mode caption, the password label texts per mode, the read-only name box, the password echo mode, that Enter in the confirmation saves, and that the boxes clear after a successful add.